The dev node service source is not in the shape the project's formatter produces. A few statements in the now-seconds helper, the dispatch signature and the dev_mine block-count check run past the column limit, so reformatting rewrites them and the churn leaks into unrelated changes. I want the file to match formatter output exactly, with no change in behaviour.

Three spots in this file are longer than the configured column width. They are the return in now_seconds that clamps the epoch seconds to zero or above, the NodeService::dispatch definition with its three parameters, and the unbraced if in dev_mine that rejects blocks above MAX_MINE_BLOCKS. The same sweep also touches other files, and there the reflow goes both ways. Some wrapped declarations, such as the range-proof prove and MobileWallet::open, get joined back onto one line. So the reference is the formatter's column limit, not a width I pick by hand. I run the formatter rather than wrap these lines myself, so the result is reproducible and a later format run leaves them alone.

Nothing semantic changes. The static_cast and the std::max<std::int64_t>(0, …) clamp keep the same argument order. The dispatch parameters line up under the opening parenthesis. The dev_mine check stays a brace-less if with the return on its own line, building the same "invalid params: at most … blocks" message. The existing tests for status, scan_feed and dev_mine should pass unchanged, including any that check the block-limit error text. The useful check is that running the formatter over this file afterwards produces no further edits.